The diagnostic charts, the time chart of success rate and LQI and the per-address bar chart, ignore the desktop theme. They always paint a white plot area with black legend text, light grey grid lines and fixed green and blue series. With a dark palette the charts show up as glaring white boxes in an otherwise dark window. Everything around them already follows the theme. The charts should take their background and text from the widget's palette and keep the two series readable on a dark background. On a light palette they should look as they do today.

At the moment the shared Axes helper, which both DiagTimeChart and DiagBarChart build, fills the whole rect with Qt::white. It draws the inner grid in QColor(225, 225, 225), the plot frame in Qt::gray, the legend names in Qt::black and the tick marks and their labels in Qt::darkGray. The series colours are two file-level constants, kRateColor (0,150,0) and kLqiColor (30,90,200). Axes uses them for the axis numbers and legend swatches, and each paintEvent uses them again for the line paths and the bars. None of this looks at the palette, so a dark theme gets a white chart with unchanged colours.

The fix starts by passing the palette into Axes. Both callers hand over palette(), and Axes reads QPalette::Base for the fill and QPalette::Text for the words. For the grid and frame I don't want new fixed greys, because they would be wrong on one of the two themes. I'll blend base toward text instead: about 12% for the faint grid and about 37% for the frame, which lands close to the old 225 grey and Qt::gray on white. The tick marks and labels get a 50% mix, passed through ShownOn against base so the small text stays readable whatever the palette's exact tones are. A small local Mix function working in float RGB does the blending. It doesn't need to be shared.

The series colours are the real question. I could pick a second pair of hand-chosen colours for dark mode, but that means deciding what counts as "dark" and keeping two tables in sync. The palette_colour helper ShownOn already does what I need and is what the gauge, the firmware dialog's progress bar and the events tab use. It keeps a colour as it is when it already reads on the base and lifts it when it doesn't. So Axes computes rateColor and lqiColor once, from the old RGB values and the base, and stores them as members. The two constants go away. The paintEvents read axes.rateColor and axes.lqiColor for the paths and bars, so the legend swatch, the axis numbers and the plotted data always agree. Axes has to be built before any of those uses, and it already is.

There is a small naming hazard. The marks loop binds a structured binding called text, which would now shadow the palette text colour I have just introduced. I'll rename the binding to mark. Otherwise the pen for the legend names and the label strings get confused.

Edge cases: the time chart returns early when samples_ is empty, after Axes has already painted. An empty chart still gets the themed background and legend, which is right. On a light palette the base is white and the text black, so the mixes come out close to the old greys, and ShownOn should leave the green and blue as they were. The light look stays essentially the same. Because the charts compute everything inside paintEvent, a palette change simply shows on the next repaint. Unlike the firmware dialog's stylesheet, the charts don't need to react to QEvent::PaletteChange.

For tests I'd follow the gauge test's pattern. I'd grab each chart under test::DarkPalette() and under the default palette, then check that a pixel inside the plot away from the grid equals Base. A rate bar or line pixel should satisfy test::ExpectShownOn against the original green, and likewise for the blue LQI. On the light palette the series pixels should still be the original colours.